The source is not formatted consistently. Some long lines run past the column limit, and short constructs are wrapped by hand in differing ways. Bring this file into line with the project's formatting rules so that style checks pass and later diffs stay clean. Behaviour must not change.

In the TComentAdif constructor, the assignment of Label1 from blueHint, with its name, hint text and GroupBox1 parent, sits on one line. That line runs past the column limit the rest of the project is now held to. The neighbouring Label2 call is shorter and already fits. This is purely a layout problem: the values passed and the widget that gets built stay the same.

I break the line right after the assignment operator and move the whole call to a continuation line with the standard indent. That is how the formatter wraps an over-long assignment when the arguments fit together on the next line. I am not splitting the arguments by hand, because that would just come back as churn on the next formatter run. I leave Label2 and the other lines alone since they already comply. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences and the build still succeeds.